Two benchmark programs each repeat the code that registers the program's server module, main module and form and then starts a server. If how the real program registers its session classes changes, these copies drift silently. The benchmarks should share one setup that matches the real program.

Right now this main() copies TUniServerModule::Settings(), pins the address to 127.0.0.1 and sets restAfter to 500ms. It then registers three things by hand: a server module class that returns those settings, BoundMainModule as the main module, and BoundMainmForm as the app form. Finally it calls web::GetApplication().CreateServerModule(0). web_sessions_bench does the same registration with its own waiters settings. Both copies have to stay in step with what the program's own main() registers, and nothing enforces that. I'll move the registration and start-up into one helper in the test support folder that takes the settings and returns the web::Server. Each caller then keeps only what it wants to tune, here restAfter.

The helper probably has to take over binding to the loopback address, since this caller will no longer set it. I still need to check how web_sessions_bench builds its settings before I assume both callers want the same address. The includes for session_classes.h and application.h can go from this file, and the new support header comes in. A check should confirm three things: the server still starts on a free port, test::PageClient can reach server.Port(), and the restAfter value passed in still takes effect, so the helper must not overwrite the caller's settings.